The input checker's record of what could be read of one system is called `SystemInputs`. The new system reference code needs that same name for a different struct: the complete, strictly read inputs that a reference is computed from. Give the checker's record a name of its own so the two types no longer collide in the `linprob` namespace and stay easy to tell apart.

Today the checker's header declares `SystemInputs` in `linprob`. It holds the folder and optional pieces: the matrix as a `LinearSystem`, the real right-hand side, and the rest. A file that could not be read is simply left out. `checkSystem` fills one of these, and `checkNumerics` and the file-local `prepareFamily` read it. The system reference header also wants `SystemInputs` in the same namespace, as a plain struct of complete vectors that `readSystemInputs` fills and `makeSystemReference` consumes. I could name the new struct something else instead. But "inputs of a system" fits the reference side better. The checker's type is about what could be read, so I rename the checker's struct to `ReadInputs`.

The rename touches the declaration in the checker header, the `checkNumerics` prototype and definition, `prepareFamily`'s parameter here, and the local in `checkSystem`. Nothing changes in behaviour. I'll grep for other uses of the old name that still mean the checker type. The real test is that both headers can be included together and still build. The existing checker tests should pass unchanged.